Today the function that recognises keys that end a field entry returns a bare int16_t. It mixes plain characters (Enter, Esc) with extended scan codes (F1, F2, F5, Up, PgUp, Down, PgDn) in one number space, and uses 0 for "not an ending key". Callers have to compare against raw key constants and can confuse the two kinds. What is wanted is a small, distinct set of named ending keys that the screen editor and the tests can match on safely.

Right now `field_end_key` returns `key` for Enter or Esc and `ext` for the listed extended keys, all as int16_t, with 0 for anything else. Both `extended_key` and `field_line_key` only test it for truth to pick STEP_DONE. The real consumers are the field editor's result and the screen editor, which branch on those raw codes. A character code and an extended code could in principle share a value. The int also lets any number through where only nine keys make sense. I'll give the function a scoped `EndKey` enum with a `none` member plus one member per ending key, and map each case explicitly. Keeping a typed value that callers switch on exhaustively is better than wrapping the int or adding named constants: the compiler can then flag missing cases.

The two truth tests become `!= EndKey::none`. The header comment and declaration change with the function. The screen editor probably needs a mapping from `EndKey` to its exit values. The tests' outcome holder needs its end key retyped. The field-entry tests should compare against `EndKey::enter` rather than `PCKEY_ENTER`. The FieldLine tests should pin down that each listed key maps to its member, that other keys give `none`, and that an ordinary key with nonzero `key` never falls into the extended switch.